Several source files in this project do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned in ways the formatter would not produce. The line-scanning code is one example: a long SIMD expression, the `ScanBlocks` signature and the `ScanChunkAvx2` signature are all off. The goal is for every file to come out exactly as the formatter would write it, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

The line-scanning file has a few spots the formatter would lay out differently. In `BlockMasksAvx2`, the expression that ORs the two zero-compares of the low and high 32-byte halves sits on one line, and that line is past the column limit. The same is true of the assignment in `BlockLineEnds` that builds a `LineEnd` from `std::countr_zero(found | uint64_t{1} << 63)`. In both places I break after the `=` and indent the continuation.

The two signatures go the other way. The `ScanBlocks` parameter list is split across more lines than it needs, and `bool& crBefore, size_t& end, LineEnd* out` fits on one aligned line. `ScanChunkAvx2` currently wraps right after the opening parenthesis with a hanging indent. The formatter instead keeps the first parameter on the name line and aligns the rest under it, so I lay it out that way.

I am not hand-tuning these choices. The aim is to match what the project's format config produces, so the check stays clean. A hand-picked layout that looks nicer but differs would just be reformatted back on the next run. The other files in the tree need the same kind of change. Examples are the long `ScanChunk` call in `StringList::SetText`, the `public:`/`private:` indentation in the audio classes, and the comment alignment in `kSpawnZones`. I will run the formatter across the whole tree rather than fixing this file alone.

Because the edits are whitespace only, nothing in the code itself changes. Template arguments, target attributes, the `kScanSlack` loop and the `testz` early-out that skips the NUL matches all keep the same text and order. No new tests are needed. What I check is that the existing line-scanning tests still pass on both the AVX2 and portable paths, and that the build is otherwise unchanged. The one thing worth pinning is a format check in CI, such as a dry run of the formatter with warnings treated as errors, so that drift like this gets caught early.